The sample POS client only builds and runs on POSIX systems. It includes dlfcn.h unconditionally, loads the library with dlopen/dlsym, and defaults to libkvorw32.so. The rest of the suite is gaining Windows support: COM ports, DLL names, path separators and tests. So this client should also build and run on Windows. There it should load KvorW32.dll by default, or a path given on the command line, and still print one receipt and read the version text. When the library cannot be loaded, the error message should name the path that was tried, on both platforms.

Today the client calls dlopen with RTLD_NOW, reports dlerror() on failure, and fetches the four entry points StartLibProc, ExitLibProc, KorvenaWrite and KorvenaRead through dlsym. It stores each one by writing the returned void* into the function pointer's storage, and it falls back to "libkvorw32.so" when no argument is given. None of that compiles on Windows. There the loader is LoadLibraryA and GetProcAddress, and the library is called KvorW32.dll. The other parts of the suite are already being split on _WIN32 in the same way, for example the port library name and the serial handle.

I'll keep one shape for Load and hide the platform behind three small static helpers: OpenLibrary, Symbol and LoadError. I'll also add a LIBRARY_NAME macro for the default path. Scattering #ifdefs through Load itself would be messier, and a portability header is more than a small sample deserves.

GetProcAddress returns a FARPROC, not a void*. To keep the existing *(void**)& assignments unchanged, I'll memcpy the FARPROC into a void*, so the address travels as data just as dlsym hands it out. I'll update the comment above the assignments, since it now covers both platforms. Windows has no dlerror(), so LoadError returns a fixed sentence. That is why the path belongs in the message: "korvena-pos-client: <path>: <reason>" tells the user which file failed even when the reason is generic. The check for missing exports stays as it is. A NULL from either platform's symbol lookup falls into the same "lacks the KvorW32 exports" message.

One edge case is that LoadLibraryA searches the executable's folder and the system paths, while dlopen on a bare name searches the library path. So the default name resolves differently on each platform, but either way a full path on the command line still works. The header comment should say that the default is the DLL on Windows. The note about KORVPORT_COM1 probably only applies off Windows now, because the COM path there becomes \\.\COM<port>; that is worth a look.

For testing, a build on Windows and on Linux should both compile cleanly. A run against a nonexistent path should print the path and exit 1. A run against the real library should still print one receipt and read the IV version text.